When listing formats fails, the line on standard error is often misleading. A lock timeout does not say that another process holds the lock or how long we waited. A companion tool that was killed or exited non-zero gets only a system error string, which can be meaningless when no system error occurred. The other store commands already describe these failures properly. Listing should report each kind of failure with the same wording they use, so users can tell a busy lock from a crashed or failing companion tool.

Today `report` switches on the `StoreStatus` and builds a message for each case. File failures and a companion that never started get the path plus `strerror(failure.error)`. A lock timeout gets the path and the timeout in seconds, taken from `env.lock_timeout_ms`. A failed companion gets the signal number and `strsignal` text, or the `strerror` text, or its exit status. `run_list` handles its own failure separately and always calls `explain` with `at_path(failure, strerror(failure.error))`, whatever the status. So a listing that hits a lock timeout or a failed companion shows only an errno string, after the path when there is one. When `failure.error` is 0 that string says nothing useful.

The cause is that the status-to-message mapping lives inside `report`'s switch, and `run_list` never gets it. I don't want to copy the switch into `run_list`, because the two would drift apart again. I'll pull the mapping out into one helper that takes the status, the failure and the env and returns the text for standard error. `report` and `run_list` both call it, and `at_path` goes away. With the stderr text handled by the helper, `report` becomes a short chain: done, not found, and then everything else. The standard output line printing `strerror(failure.error)` stays for every failure except `kStoreCompanionFailed`, where standard output belongs to the companion tool.

I need to get the order of checks in the helper right. The lock timeout comes first, since its check depends on the status alone. A nonzero signal comes next. A companion failure with no errno reports its exit status. Everything else falls back to the path and `strerror`, or the bare reason when the path is empty. For the statuses `report` already handled, this matches its old wording as long as `failure.signal` stays 0 outside companion failures; I should check that assumption where the failure is filled in. One behaviour changes: a status the old switch didn't list used to return failure with no output, and now it prints the errno line and an explanation.

Tests should run the list command against a held lock and expect the "another process holds the lock" message with the timeout in seconds. They should also cover a companion killed by a signal and one exiting non-zero, expecting the signal and exit-status wording. For the existing commands, the messages should stay as they are, and a companion failure should still print nothing extra to standard output.